The givens-clash check runs on every puzzle line that the grade and solve commands read. Almost every line has no clash, yet each one pays for the full unit-by-unit search used to name a clash. Valid puzzles should be cheap to check. Clashing lines must still produce exactly the same message as they do today.

GivensClash goes through each kind of unit (row, column, box) and each of the nine units, and builds the message naming the first duplicate it finds. That search runs for every puzzle line, though nearly all puzzles are clean. My plan is to put a single pass over the 81 cells in front of it. The pass keeps a digit bitmask per row, column and box, skips any value outside 1–9, and sets a flag when a digit's bit is already present in that cell's row, column or box. If no flag is set, the function returns an empty string at once.

I am not rewriting the naming search to work off the masks. That search fixes which clash gets reported and in what order, and the existing tests pin down messages such as "two 5s in row A". So when a clash exists, the old search still runs unchanged. Tests should cover clashes in each unit kind and clean puzzles, and check that the messages are unchanged.